The Cairo and GDI+ draw contexts each carry their own copy of the logic that clips a bitmap draw to the bitmap's edges. The filmstrip controls also repeat their frame-drawing call. These duplicates can drift apart. The clipping and frame selection should behave the same everywhere and live in one place.

GdiplusDrawContext::drawBitmap starts from dest's width and height. If source plus that size runs past the platform bitmap, it cuts the size back to the bitmap's edge, and it returns early when either side is zero or less. CairoDrawContext::drawBitmap does exactly the same thing. I'm moving this into a protected static on CDrawContext, so both backends already inherit it. It takes the bitmap dimensions as plain numbers rather than a platform bitmap type, which keeps it independent of the backend. It returns false when nothing is left to draw.

Each backend must keep the null-platform check before calling it. A negative source offset is not clamped today and still isn't. The width > 0 && height > 0 condition must exactly negate the old <= 0 test. The same pass folds the three filmstrip controls' drawBitmap calls into one helper in their file. A test should cover a source near the right and bottom edges, and a source fully past the bitmap, which must draw nothing.